Animated column resizing in the tree view is too costly. Each intermediate step changes the column's width and forces a full repaint of the header and the whole tree before pausing for about a millisecond, so a big or complex tree can take far longer than intended to animate and may flicker. The animation should only slide what lies to the right of the resized column's edge across the header and the rows, in small steps. The final width should then be painted exactly once. Small changes that cannot be split into steps should simply jump to the new width.

Today ResizeAnimated clamps the target width and computes a step of one 32nd of the change. For steps 1 to 31 it writes an intermediate width into the column, recalculates the lefts, invalidates the header and the tree, and calls Update, sleeping a millisecond between steps. Afterwards it restores the original width and lefts so that SetWidth can apply the real change. Every frame is therefore a synchronous repaint of the whole control. That is the cost, and the planned one millisecond per step does not hold once painting dominates.

The visible effect of a resize is only that everything right of the column's edge moves horizontally. I can reproduce that by moving pixels instead of repainting them. I take the window DC, so the header rows above the client area are reachable, and derive the client offset from GetWindowRect and ClientToScreen. The edge is the column's StoredLeft plus its width in window coordinates, minus EffectiveOffsetX unless the column is coFixed. Each step then scrolls two bands, the header rows and the client rows, from the edge to the client's right by the step. When growing, the strip the move uncovers belongs to the widened column, so I fill it with the header background or the tree colour. When shrinking, the content moving left covers the old area, and the stale area on the far right is left until the final paint. The width is no longer touched during the loop, so the restore-then-set dance goes away and SetWidth alone paints the exact result. That also absorbs the remainder that integer division by 32 leaves over. If the handle is not allocated or the step is zero, I skip straight to SetWidth. The brushes and the DC must be released afterwards.

This needs a ScrollDC in the platform GDI layer. It should move pixels within the scroll rectangle and the clip, report the uncovered area in logical coordinates, and fail for a DC without pixels. An observer hook for tests would help, along with the window_picture header for the window DC. The PrintClient path in the painting code is probably related and still needs a look.

The tests should pin down that ScrollDC moves pixels correctly under a viewport origin and a clip, and reports the update rectangle. For the animation, a growing and a shrinking case should each produce two scroll calls per step. Each call's dx should equal the step, its left should advance by the step with each step (every second call) starting at the old edge, and its right should be the client's right. The calls should alternate between header rows and client rows. A change too small to step should produce no scrolls. Every case should end at the target width, and a captured picture after the first step should show the next column's caption shifted by the step.